Cherry-picks and other moves that first check for untracked files in the way get slow in large repositories. This is worst when the picked commit adds files deep inside a big folder, because every parent folder of every changed path is checked, which means looking at nearly the whole working tree. The check should refuse exactly what git refuses, naming the outermost blocking file the way git does. It should not read more of the working tree than the changed paths and their direct ancestors. An ignored file, or a tracked file that the commit replaces with a folder, must still not block the move.

Today `requireNoUntrackedInTheWay` diffs the two trees and collects every non-deleted new path into `looked`, together with each of its parent folders. All of these go as paths into a dry-run `git_checkout_tree`, whose notify callback records the first blocked path. The folders are there for a reason: a file may stand where the new content wants a folder. The cost is that naming a folder in the dry run makes libgit2 take in everything below it. A pick that adds one file under a large directory therefore scans that directory's whole subtree in the working tree, every time.

I want the dry run to see only the changed paths themselves. The parent folders get a separate, cheap look. I collect them into their own set while walking each path's slashes from the right. I stop as soon as a folder is already in the set, because its ancestors must be there too. I also stop at a slash in position zero, since `rfind('/', slash - 1)` would otherwise wrap around.

For each folder I take the file type at that spot under the workdir. A directory or nothing at all is fine. A file or a link is an obstacle unless the move takes it away. If it is tracked in `from`, found with `git_tree_entry_bypath`, the checkout replaces it, so I skip it. If it is ignored according to `git_ignore_path_is_ignored`, git would overwrite it as well, so I skip that too. Anything else is refused with the folder's own name. Because `std::set` orders strings, a shorter prefix such as "dir" comes before "dir/sub". The first refusal is therefore the outermost one, which matches what the dry run reported before. A failed bypath lookup leaves a libgit2 error behind, so I clear it before the ignore query.

The refusal message and exception were built inline after the checkout. Now two places need them, so I pull them into a local `refuse` lambda that clears the error and throws `GitOperationException` with `GitErrorKind::untrackedInTheWay`. The dry run keeps its existing behaviour for the leaf paths, so the conflict path simply calls it. I prefer this over keeping the folders in the dry run with some narrowing flag. Any folder named there still means a subtree walk, while the folder question itself needs only one stat and two lookups. I also need `lookAt` to report the entry itself rather than follow a link. I think it does, but that is worth checking.

The existing test already pins that an untracked file where a folder comes is refused. The new test should pin the opposite side for both exceptions: an excluded file called "dir", and a tracked "dir" that the topic branch removes before adding "dir/sub/new.txt". In each case the pick must land, and it should be compared with a real `git cherry-pick` on a copy: the file contents, the status, `ls-files -s` and HEAD's tree. Using a nested path makes sure the outermost folder, not only "dir/sub", is examined.